Downloads that follow a redirect sometimes fail at the end with "body cut short: X of Y bytes" even though the whole body arrived. The truncation check seems to compare the bytes received against a Content-Length that is not the final response's. Redirected downloads should succeed when complete. Genuinely short bodies on the final response should still be reported as cut short.

Right now OnFinished decides whether the body was truncated by reading the Content-Length header, and the Content-Encoding check that goes with it, from the reply once it has finished. If the header is valid and either we are writing to a file or there is no encoding (or identity), it compares the value with m_received and fails on a mismatch. The trouble is that after a redirect, Qt may expose an earlier hop's headers once the reply is finished. That hop is typically the 3xx response with its own short Content-Length. So a complete download gets compared against the wrong number and fails.

My plan is to capture the announced length in StartBody, when the final response's body is about to start and its own headers are current. The same encoding rule applies there, and the result goes into a new member, m_announcedLength. I use -1 for "no usable length". OnFinished then only compares m_announcedLength against m_received when it is non-negative. The member needs a -1 default in the header and has to be reset in Execute alongside m_received, so one request's value can't leak into the next. A request that never reaches StartBody keeps -1 and skips the check, which is the same outcome as having no header.

Tests should cover two cases. A redirect whose 3xx response has a different Content-Length than the final 200 must complete cleanly. A final response that closes early must still fail with the cut-short message.